When a file is opened through Debarcoder::Open, the SHA-256 recorded for the run comes from the bytes as they are read. If another process writes to the file during that read without shrinking it, the run record still gets a digest that may match neither the old nor the new contents. A file that changes while it is read should get no digest, and Input() should report that it changed.

Today Open builds a TDigestingFile, lets the stream read through it, and afterwards keeps the digest only if Finish() reports as many bytes as Size() gave at the start. That check only catches a file that shrank. A writer that overwrites bytes in place, or appends while the reader is still running, leaves the byte count equal, so a mixed digest is kept. The stat after reading, which fills haveInode_, inputDev_, inputIno_ and inputModified_, is never compared with anything from before the read.

I want to stat the path before constructing the file and compare that with the stat after. The file counts as steady when size, inode and modification time (both seconds and nanoseconds) all match. The digest is kept only if the byte count check passes and the file is steady. If either stat fails, I treat the file as steady rather than dropping the digest, so a stat that is briefly unavailable doesn't lose a valid hash. I probably still need to check that Input() actually reports "changed" when inputSha256_ is empty because of this, and not only for shrinkage. Tests should cover rewriting the file to the same size with a new mtime during the read, which must leave no digest, and an untouched file, which must keep it.